Several C++ sources in the project, including the bridge message encoder in namespace webshell, the ad event data code, and their tests, do not match the project's formatter output. Some lines run past the column limit. Some short case labels sit on one line. The blank line between standard and third-party includes breaks the include ordering the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

The encoder file keeps the order in which protocol keys are written in the kKeyOrder array. That array is laid out by hand in six-per-row columns. In appendValue, the loop that collects object fields and the stable_sort call each sit on one line well beyond the column limit. The encodeResultMessage signature also overruns the limit. The includes put <vector> after <cmath>, then a blank line, then <nlohmann/json.hpp>. The formatter runs the includes together as one sorted block, so nlohmann/json.hpp lands before vector. The ad event header and source have the same pattern with json_fwd.hpp and json.hpp. Their switch has one-line cases, such as the escape case that appends a backslash and returns true. Each of those becomes three lines under the formatter.

I'm going to apply the formatter's output as it is, not hand-tune each file. If I kept the old manual column alignment of kKeyOrder or the blank line between include groups, the next run of the tool would undo it. The array content stays the same 27 entries in the same order, so rank() returns the same indices. The count in the std::array type stays 27 as well.

The change reaches the tests too. The long expected string in the errorEventData test is split into two adjacent literals. The split falls inside the quoted 'reason' key, which looks odd but concatenates to the same text. That needs a careful read to confirm. One raw-string _json literal stays over the limit because a raw literal cannot be split, so the formatter only breaks the call after EXPECT_EQ( and moves the literal to a shallower indent. The test helper class AdApp gets its lambdas and single-line methods wrapped.

Nothing in the logic should move. The existing tests are the check. The template-form tests, the escape tests, the MD5 vectors and the page-side event objects should all still pass with identical expectations. Running the formatter again over these files should produce no further change.